Where the code arms a timerfd, the local itimerspec is named `spec`. The name says nothing about what the value holds: the one-shot expiry handed to timerfd_settime. It should be named for what it is, and named the same way wherever a timer is armed, with no change in behaviour.

In AlarmWakeTimer::Arm, after the RTC branch, the code builds a const itimerspec with a zero interval and AbsoluteExpiry(when) as its value. It passes that to timerfd_settime with TFD_TIMER_ABSTIME. On success it returns {true, {}}. On failure it returns the strerror text. The free function Arm elsewhere does the same, adding TFD_TIMER_CANCEL_ON_SET when `listen` is set. Both call the local `spec`. That word is generic and could be mistaken for a kernel or API structure, so I am renaming it to `timing` in both places.

This is only a rename. The initialiser, the flags, the return values and the error message all stay as they are. I am changing only the local name, not the type or the helper, because AbsoluteExpiry already states its meaning. Other timerfd_settime call sites in the project probably need a look too. No new test is needed, and the existing tests for arming and failure should pass unchanged.